The shared basic-wave tables are freed when the process exits, because their static owner destroys them during static destruction. Some hosts destroy plugin instances during their own exit, after that has happened, and an instance that still reads a band-limited table then reads freed memory and can crash the host. The shared tables, and the silent tables too, need to stay valid until the process is gone, so that a layer torn down late can still read them.

Right now `BasicWaveTables::shared()` builds the tables once, inside a function-local static `std::unique_ptr<const BasicWaveTables>`. The struct owns the band-limited storage through a private `std::unique_ptr<double[][wavetableLength]>`, and the `bandLimited` pointers point into that block. When static destructors run at exit, both unique_ptrs release their memory. Any instance the host destroys after that, or that renders during shutdown, is left holding pointers to freed memory. Static destruction order across translation units is not defined, so I can't make the tables outlive the instances by reordering anything.

The simplest fix is to leak on purpose. The static becomes a raw `const BasicWaveTables* const` holding a heap object that is never deleted, and the storage block becomes a local `new double[...][wavetableLength]` that only the `bandLimited` pointers reach. That removes the `storage` member, so the header loses its private section and its `<memory>` include. I'll update the header comment to say the tables are never freed and why. I also considered a static object with the storage held by value. That fails because the struct would then need a destructor or a large inline array, and a destructor is exactly what I'm getting rid of. The leak costs nothing, since the OS reclaims the memory at exit anyway.

`silent()` is already a plain static `BasicWaveTables`. With the unique_ptr member gone, it is probably trivially destructible, so nothing runs for it at exit. I'll add a comment there saying so. The first-use build stays the same: a thread-safe static initialiser that runs once. Leak checkers may report the allocation. They probably treat a block still reachable from a static as "still reachable", but that needs a look. A test could call `shared()` from code that runs during static destruction, such as a destructor of another static, and check that reading a band-limited table gives the expected values. It could also assert that `BasicWaveTables` is trivially destructible.